When a fortune chart is printed, only the current person's curve appears on the page. Now that a second person can be charted beside the current one for comparison (命盤對照), the printout should be able to carry that second series over the same chart. Printed pages that have no second person should look exactly as they do today.

Right now PaintPrintedPage works out the printed geometry from PrintedChartSize. It saves the painter, translates and scales it into the chart rectangle, and calls PaintFortuneCurve for the one curve and record. Then it restores the painter and draws the banner if there is one. It has no way to receive a second person, so the comparison view can never reach paper. I'll add an optional pointer to a SecondSeries, where null means "none". A pointer fits better than an overload or a std::optional because existing callers can just pass nullptr and no copy is made. The second series gets painted by PaintSecondSeries, declared in second_series.h. I call it inside the same save/translate/scale block, right after the main curve, with the same layout and the same unscaled chart rectangle. That way it lines up with the first curve and draws over it.

Every caller of PaintPrintedPage needs updating, and so does its declaration. The print path for comparisons probably also needs to supply the series. A test should check two things: passing null gives the same page as before, and a non-null series is drawn inside the chart area, not over the banner.